When a window saves again a voucher it loaded and its caller rewrites that voucher's header in the same operation, the check that the header is still there and not voided looks at the header as the caller left it, not as the operation found it. A re-inserted header can hide a delete made by another workstation. A header removed before the posting and written back after it makes the save fail with a message blaming another workstation. The check should judge the header as the operation found it, and each refusal should name its real cause.

Today the header check for a loaded voucher is built by SentenciaCabecera, a helper local to the grabacion code that takes ready-made values. It is probably reached only through SentenciasMarca, since agregarControles pushes only those statements as controls for a loaded voucher. The check fails the batch when no header row exists that is not voided. Its registered explanation ignores the batch text: if the header is present it says nothing, if it is missing it blames another window or workstation's delete, and otherwise it reports a void. The header comment says the check sees the header "where the check runs", and that is the flaw. The check runs in the middle of the caller's batch, after any statements the caller put before the stock posting.

Callers that save a voucher again often remove and rewrite its header. If they delete and re-insert it before the posting, the check sees a fresh header and misses a delete by another workstation. If they delete it before and write it again after, the check finds no header and wrongly blames another workstation. For a text posting I can fix both by placing the header check ahead of the caller's own statements. I'll mark the statement as a Previa kind of SentenciaStock, and when ActualizaStock assembles the text it will collect the previas and put them in front of SQLTemp. SentenciaCabecera becomes a public function that takes the Carga and the new mark. It builds its own reservation values and returns nothing when the header was never read, so agregarControles pushes it only when it applies.

A direct posting inside the caller's transaction cannot be reordered, because the transaction has already done what it did. Here I document the rule instead: such a caller writes the header after the posting. I also make the failure honest. When the batch is undone, the header of a note nobody else touched is present again, so the explanation would find it present and say nothing. I'll give the explanation the batch and the failing position, and scan the earlier statements, one per line, for a DELETE or an UPDATE of ANULADA on V_MV_CPTE, or on C_MV_CPTE for purchases, that names the voucher's number. If one is found the message says the operation itself removed or voided the header before saving its stock. The scan is textual and may over-match a statement that names the number for another reason, which I accept. A missing header still reports another workstation's delete.

The earlier-in-batch ordering also changes what the test model expects. A loaded note that was deleted or voided elsewhere now refuses the batch before any other check, starting with the last save in the batch. So the per-posting evaluation keeps only the "saved after" reasons.

The new test should run every combination of text versus direct posting, header untouched versus deleted by another workstation, and the header rewritten before, around, or after the posting, using a note loaded without a save mark. For text postings, only the other workstation's delete is refused. For direct postings, "around" is refused with the own-removal message when no one else touched the header, and "around" and "after" are refused with the delete message when someone did. "Before" with a foreign delete is left out because the re-insert legitimately hides it inside the transaction.

Each case should also check the stored movements. A successful save leaves the new rows, and a refusal leaves exactly what was there before, so nothing from a refused operation persists.